While a search is adding results, the result list repaints on every paint tick. Under Wine a full repaint of the list, scroll bars included, costs more than adding that tick's lines, so scanning slows down. During a scan the list should repaint less often, and once the scan ends it should repaint promptly as before.

Today FlushPainting handles a held list paint the same way every time. It clears m_bListPaintHeld, re-enables redraw with WM_SETREDRAW, and calls RedrawWindow with RDW_FRAME on every flush, which comes about every kPaintMs. The comment I'm adding explains that under Wine that repaint takes 7 to 18 ms, more than adding the tick's lines. I will throttle only the list and only while m_run.IsScanning(). I remember when the list last painted in m_nListPaintedAt. If less than kListPaintMs (100 ms) has passed, I keep the hold and call SchedulePainting so the pending paint isn't lost. The status paint keeps its own path.

Once the walk stops, the condition is false, so the next tick paints the list at once. The first list paint of the first scan can't be delayed, because m_nListPaintedAt starts at 0. Alongside this, the horizontal-extent fitter takes a batch of added lines at once (FitAfterAdditions), so a tick's lines are measured in one device context. A test pins that a batch is fitted to its widest line, wherever that line sits in the batch.